A program started through start_program currently inherits every open descriptor of ours that lacks close-on-exec: files a library or a std::ifstream opened, or descriptors handed down to us. A started program should get only its standard input, output and error, on any kernel, including ones that lack close_range or its CLOSE_RANGE_CLOEXEC flag. A failed exec must still report its errno. Our own readers of system files, such as the mount table and a process's arguments, should also open them close-on-exec, so that a child started from another thread meanwhile does not hold them.

Today the child between fork and exec resets its signal mask and uses `place` to put the three pipe ends at 0, 1 and 2. Nothing touches any other descriptor. The report pipe is close-on-exec, but any descriptor opened without that flag, anywhere in the process, goes into the program. That leaks files into every child and can keep pipes open longer than intended.

The fix in the spawn code is to mark every descriptor from 3 up close-on-exec just before placing the three standard ones. dup2 clears the flag on the targets, and `place` clears it on a descriptor already in position, so the three survive. I mark rather than close so that the report pipe stays usable until the exec. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does this in one call. Before 5.9 it fails with ENOSYS, and on 5.9 and 5.10 the flag fails with EINVAL. For those cases I fall back to calling fcntl on each number below RLIMIT_NOFILE. Listing /proc/self/fd would be tighter, but it needs opendir and malloc, which the child must not call after fork. The limit is read in the parent before the fork so the child makes no extra call.

The test has to prove both paths, and that the loop reaches the very top. So I open a file without close-on-exec, assert that the flag is clear, and dup it with F_DUPFD to exactly rlim_cur capped at INT_MAX, minus one. To simulate the older kernels I install a seccomp filter that refuses __NR_close_range with ENOSYS or EINVAL. Such a filter applies to one thread and to the children it forks, so the starts happen on a separate thread and the rest of the test binary is unaffected. Before trusting the filter, the thread calls close_range itself on a harmless range near INT_MAX and checks that it gets the expected errno. Each case then runs `ls -l /proc/self/fd` and a nonexistent program, and expects ENOENT back, so the report pipe is shown to work on every path.

Parsing the listing needs care. I keep only descriptors above 2, and I drop the one that names /proc/<pid>/fd, which is ls's own directory handle. The expected result is then an empty string, and on failure the full output explains what leaked.

The second concern is that readers such as device::linux::read_mounts and profile::process_arguments open their files close-on-exec, the way the descriptor layer does. How they open files now still needs a look. To observe a descriptor while the reader holds it, I point the reader at a FIFO. Its open blocks until a writer appears, and its read blocks until the writer closes. The test side retries a non-blocking write-only open, which fails with ENXIO while no reader is present. It then scans /proc/self/fd for another descriptor naming the FIFO and reads its `flags` from fdinfo, which are given in octal. There is a ten-second deadline. If the reader never showed up, an O_RDWR open still lets it finish, so the join cannot hang.

What the tests pin down: no descriptor above 2 in a child on all three kernel behaviours, including one at the limit's edge; the exec errno still arriving; and O_CLOEXEC set on each system-file reader's own descriptor.